When a program returns from main while telemetry events are still being posted in the background, the process can crash on the way out instead of ending cleanly. Ending the process while events are in flight should always give exit code zero.

Today EnsureCurlGlobalInit runs curl_global_init(CURL_GLOBAL_ALL) once behind a std::once_flag, and that lets OpenSSL initialise itself with its defaults. By default OpenSSL registers an exit handler that frees its locks and global state. Telemetry posts run on detached threads. If main returns while one of those threads is mid TLS exchange, the exit handler frees the locks out from under it and the process crashes while ending. Joining every sender before exit is not possible, because the threads are detached by design. So I'd rather OpenSSL not clean up at exit at all and let the system reclaim its state.

I'll call OPENSSL_init_crypto and OPENSSL_init_ssl with OPENSSL_INIT_NO_ATEXIT inside the same call_once. They must run before curl_global_init, since whichever initialisation comes first decides the settings. That means including the OpenSSL headers, and the build probably needs to link OpenSSL directly. For the test, a helper mode posts several events asynchronously and then returns at once. The test runs that helper for several rounds, so the threads get caught mid exchange at least once, and asserts exit code zero every round.